When a widget is given a coloured background such as cyan and then disabled, its text takes the platform's disabled colour. Under a dark theme that grey nearly vanishes against the colour. Disabled text on coloured widgets should stay readable as a muted tone of the chosen text colour. A disabled line edit should keep the platform's own look entirely.

Today `setBackground` picks a text colour, Black or the alternative, for the active and inactive groups. It sets Text, WindowText and ButtonText in those groups and leaves the Disabled group untouched. For Base, Window and Button it sets the background colour and copies the application's Disabled colour for that role when the widget is disabled. On a widget whose disabled background stays coloured, the disabled text is therefore the theme's grey. On a dark theme that grey is light and sits on cyan with almost no contrast.

My fix sets the Disabled group's three text roles to a muted version of the chosen text: a mid-dark grey when the text is Black, a light grey otherwise. That keeps the contrast that the choice of text colour already provides. I am not borrowing the platform's disabled text colour, because that colour is the cause of the problem. A disabled QLineEdit already falls back to the platform's Disabled Base. Its Disabled Text should likewise come from the platform so the field looks whole. I use qobject_cast for that case.

A test should check the Disabled Text and WindowText colours for both branches of the text choice. It should also confirm that a QLineEdit gets the application's Disabled Text.